The renderer still goes to the embedded-resource table by itself whenever it needs a font face or a bitmap picture. It looks up the font's file name or the bitmap's source by name at draw time. So the renderer depends on the content layer, and the movie definitions alone do not say what the renderer will draw. The font and bitmap definitions should carry the bytes of the embedded file they name, so the renderer can work from the definitions only. A name that is no shipped file should yield no bytes, and the renderer then falls back as it does today.

Today the font cache's loadEmbeddedFace takes the FontDef's file string. It bails out on an empty name, calls content::findEmbeddedResource, and feeds that resource's bytes to FT_New_Memory_Face. BitmapCache::source does the same for a bitmap whose source is neither a drawing nor a procedural recipe: it looks the name up and decodePngs the result. Both render files therefore include EmbeddedResources.h. The lookup really belongs to loading, where the file names are read. So I want the loader to resolve the name once and store a span on the definition, as FontDef::bytes and BitmapDef::bytes. The renderer then takes that span: loadEmbeddedFace(std::span) checks bytes.empty(), and the bitmap branch checks !bitmap.bytes.empty().

The span has to point at the embedded data itself, not a copy. FreeType memory faces need their buffer to outlive the face, and the existing comment relies on the embedded bytes living as long as the program. Copying into a vector on the def would tie the face's lifetime to the movie, which is a subtle hazard now that movies are shared through shared_ptr<const MovieDef> across games and tests. Names that resolve to nothing must give an empty span. That covers an empty file string, a missing font, a file that sits in the repository but is not shipped such as the licence text, a "procedural:" source, and a bare name like "grass". The fallback paths, the fallback face and the placeholder surface, keep working off emptiness. The recipe-prefix check still comes before the bytes check in the bitmap cache.

The test should build a one-character movie per case, read bytes from whichever def the loader produced, and check that shipped-ness agrees with findEmbeddedResource. For shipped files it asserts the data pointer and size equal the resource's own, which pins down "not a copy". For the rest it asserts the span is empty.